The benchmark's X11 helper programs are not laid out the way the project formatter lays them out. Each one includes its own "find_window.h" header after the system and X11 headers, not first. Some long calls are wrapped by hand in a different way from the formatter's output. Running the formatter over these files makes noisy, unrelated churn. The helpers should match the formatter's output so later edits show only real changes.

These helpers come from the same pattern. In this file the watcher includes "find_window.h" last, after the X11 and C library headers. The XGetWindowProperty call in waitForDesktop is aligned under the assignment to haveManager. The status choice in main, between waitForDesktop and watch, is split at the colon. A sibling helper has the same late include. It also has an elapsedMs return line and a hasDrawnPixel condition whose wrapping is off the column limit the formatter uses. The fix is to move the local header to the top, right after the _POSIX_C_SOURCE define and followed by a blank line. Then each long expression is rewrapped the way the formatter breaks it.

Putting the project header first also shows whether it compiles on its own. The feature-test macro still has to stay above every include. That means _POSIX_C_SOURCE still comes before find_window.h, which probably pulls in Xlib itself. Nothing in the logic moves: the same calls, operands and short-circuit order remain. I should check the other helpers under the benchmark for the same pattern so they are all fixed together. There is no behaviour to test. A formatter check that reports no changes is the thing to pin down, along with a clean build of each helper.